Several test fixtures each carry their own copies of small helpers for writing a fixture file into the game directory and reading a file back as text. Some use WriteFileAtomic/ReadFileText and others use raw fstreams. The helpers should live in one shared place so the tests stay consistent and shorter.

Right now ScoresTest defines Path, Put and Get inline. Path joins fake.gameDir and a name. Put asserts that WriteFileAtomic succeeded. Get expects ReadFileText to succeed and tags any failure with the file name. RankingsTest has an identical copy. OnlineTest, GameStateTest and GameDataTest carry path-based variants of the same thing. The turn and lobby tests skip all of that and write and read with std::ofstream and istreambuf_iterator, so a failed write there goes unnoticed.

I'll put path-level PutText and TextOf in a shared support header, file_text.h. Next to them goes a GameDirFiles mixin that supplies Path, Put and Get relative to the game directory. ScoresTest and RankingsTest then inherit it alongside ::testing::Test and drop their private copies. One point I still need to check is how the mixin finds the game directory, since fake is a member of the derived fixture and not of the mixin. The helpers must keep the assert-on-write and expect-on-read behaviour with the file name in the message. The existing test expectations should pass unchanged, because the bytes written and read stay the same.